The test helper that sends a raw HTTP request to the metrics endpoint builds its socket address by hand and never checks whether the address text actually parsed. A malformed address is not rejected: the helper quietly tries to connect to whatever the zeroed address turns out to be. The helper should read addresses the same way the service does, for both IPv4 and IPv6. When it is given text it cannot parse, it should return an empty reply without trying to connect, so tests fail plainly instead of reaching an unexpected peer.

Right now HttpExchange decides between IPv4 and IPv6 by checking whether the address contains a colon. It fills in a sockaddr_in or sockaddr_in6 inside a sockaddr_storage and calls inet_pton without looking at what it returns. If the text is not a valid literal, the address field stays zero, and the socket, SO_RCVTIMEO setup and connect all go ahead against that zero address. This is also a second copy of address parsing that can drift away from the parser the service uses for its listen addresses.

My plan is to go through ParseAddressLiteral, which gives back an optional NetAddress. If the optional is empty I return the default HttpReply at once, which is the same thing the connect-or-send failure path already returns, so callers see nothing new. Otherwise I take WithPort(port) and use Family(), Sockaddr() and length for socket and connect. I prefer this to simply checking inet_pton's result in the existing branches because it removes the colon heuristic and the family-specific casts entirely, so the helper and the service cannot disagree about what counts as a valid literal. Declaring the reply up front lets the early return and the later failure paths share it.

After this, arpa/inet.h and netinet/in.h are not needed, and optional is. I still need to confirm that the header declaring NetAddress reaches this file. Tests should check that IPv4 and IPv6 loopback exchanges still get a reply, and that an unparseable address gives back an empty reply without connecting anywhere.